Removing or moving an acquisition through the server does not free its disk space. Event reads keep chunk files open between requests for acquisitions they have learnt, and nothing lets go of them when the directory is removed or renamed. The files stay held until the same name is read again, which may never happen. Deleted data therefore keeps occupying the disk, and clients that delete an acquisition to reclaim space see no change. Once a remove or move request is answered, or a read finds the name gone, nothing should be held open for it.

Today `EventReads` keeps a `KnownAcquisition` per name, and with it a set of chunk-file pairs held open so later reads avoid reopening them. `read_known` resolves the name below the root on every request. If the directory cannot be opened, or its `directory_state` no longer matches `known.state`, it returns `std::nullopt` and the request falls back to a first look. The stale entry, and every descriptor it holds, stays in `known_`. `drop` only clears `known.kept` and leaves the pairs open. So a removed acquisition stays allocated on disk for as long as the cache entry lives, and the server's `remove` and `move_acquisition` handlers never tell event reads that anything changed.

I see two triggers, and both are needed. The lazy one: when `read_known` sees the directory invalid or changed, it should forget that entry. I would still return `nullopt` so the answer matches a first look, but I would no longer leave the old pairs behind. Out-of-resources and would-wait failures must return before that point, because the directory may well still be there. The eager one: after the server removes a tree or moves an acquisition, the space has to be free before the reply goes out. Waiting for a read by the old name is not enough. A pass over the entries kept for a given root will reopen each relative path with `O_PATH | O_DIRECTORY`, compare its state, and forget every entry that no longer matches. If the open fails for want of descriptors, I let the entry go too; it is simply learnt again later. I take a snapshot of the entries under the mutex and do the disk looks without it, so reads are not stalled behind filesystem calls.

The forgetting itself must be careful. Between the snapshot and the forget, the name may have been learnt afresh. So the forget erases only when `known_` still maps the name to the same `shared_ptr`. `drop` should now reset every pair. A read in flight that already holds a pair's `shared_ptr` finishes on it, and the file closes when that read releases it. Such a read must also not hold new pairs for an entry that is no longer kept. That relies on the `kept` flag, which I need to confirm `hold` honours. Entries from other roots are left alone, through `known->of(root)`.

On the server side, the erase job in `remove` calls the new pass after `remove_tree`, inside the blocking job. The move job calls it only when `carry_out` succeeds. The descriptor budgets `kDeleteDescriptors` and `kMoveDescriptors` do not grow, because the pass opens one directory at a time after the walk has finished. I will update their comments to say so.

Tests can observe held files through `/proc/self/fd`, by matching symlink targets under the canonical directory; removed files show as "(deleted)". A table of cases should cover removed-then-forgotten, removed-then-read-again (which must answer `NoSuchAcquisition`), moved-then-removed, and moved outside the root then read again. In each case nothing may remain open below the root or below the new location. A second test checks that forgetting a gone sibling leaves the descriptors of a still-present acquisition untouched and still readable.

Finally, a concurrency test runs four readers while the acquisition is created, read, removed and forgotten for 40 rounds. Reads must return the stored bytes or fail only with `NoSuchAcquisition` or `Unreadable`, and after the readers join nothing below the root may stay open. Since the existing concurrent test builds the same reader loop, I will factor that loop into a fixture helper that takes a name/index chooser and an allowed-error predicate, and use it in both tests.